The sentence content still knows about the user interface. It maps window-kind names such as "primo" and "terzoo" to sentence sets, the verb items name their answer boxes ("Text1" and so on), and the comments refer to on-screen control names. The content should describe sentences, keys and roles and nothing else, so the shell can own which window shows which set.

The rules every set and catalogue entry must follow are only checked when the unit tests run. A malformed set should stop the build instead. The content tests need to follow both moves.

Today the content tests reach each sentence set through `setNamed`, a helper that asks `content::sentenceSetOf` for a window-kind name and asserts the result is not null. That lookup and the `sentenceKinds` table exist only because the sentence windows are known by names like "Secondo" and "quarto". Those names belong to the application shell. The shell is getting its own kind enumeration, judging by the app tests. Once the content header stops carrying the table, the tests have no name to look a set up by. The verb items also lose their `answerBox` field, probably in the verbs header, so `verbItemsKeepTheirBlanks` has to stop comparing against "Text1" and "Text4".

I pass the sets to the data-driven tests directly as pointers. To do that, I declare a metatype for a `const content::SentenceSet*` alias so it can go into a QTest column. The row names change from the window names to "first" through "fourth", matching `firstSet` and the other set names. The expected sentences, lengths and chunks stay as they are, including "La Capra" and "Lorenzo de'Medici", which are stored differently from the sentence wording.

The invariants that `setsKeepTheirInvariants` checks at run time are the following:
- three or four chunks;
- a key exactly where there is a chunk;
- chunks only in the first n rows;
- keys within the catalogue.

These move into a constexpr predicate in the sentences header, with a `static_assert` on each of the four sets. A broken set then fails to compile. I prefer this over keeping the runtime test, because a test only catches the mistake if someone runs it. The catalogue's plain-text rule moves the same way, probably into the roles header. That rule covers no leading or trailing space, no double space, and only letters, spaces and the plain apostrophe. `judgeRow` becomes constexpr and uses `sameRole` for the duplicated "Complemento Oggetto". So the pairwise-distinct loop in the catalogue test shrinks to checking that `sameRole(4, 6)` holds and `sameRole(4, 5)` does not. The count of 25 is no longer asserted here. The length table still walks every entry, so it stays tied to the catalogue's size.

A `static_assert` only shows that the real sets pass. It cannot show that the predicate would ever fail. So the new test feeds the predicate one deliberately broken set per rule:
- two chunks;
- five chunks;
- a key on an empty chunk;
- a chunk with no key;
- the key 25;
- a gap before a trailing chunk.

The gap case matters because the chunk count stops at the first empty row. The trailing "e" then sits beyond n while still carrying a key, so the row-by-row comparison must catch it. The test also checks that `firstSet` passes. For the entry check I use three failing strings: a double space, a trailing space, and a typographic right quote. The last one is a non-ASCII byte sequence that must not pass as an apostrophe.

`judgeSet` goes away, since the shell can judge row by row. Its one distinctive case, the same pick in every row judged against each row's own key, becomes three `judgeRow` rows for `firstSet`: Soggetto is right in row 1 and wrong in rows 2 and 4. The other cases in the removed test are covered by the existing row data. That data already has out-of-range selections, rows outside 1 to 8, and unkeyed rows that stay not judged whatever they show.

Elsewhere, the app and monkey tests stop using the name-based openers and the window-kind table. The shell code that called `sentenceSetOf` needs a look so it gets its set from the new kind table.